Headless runs write a result log, but there is no way from the command line to work with the results database that those runs feed. I want to be able to keep one run out of the database, list the stored rows (narrowed to one scope's serial or one test, given by its run name or its title), export them to CSV, and add existing result logs to the database, including logs from a bench PC and several in one call. That makes the database usable for scripting and back-filling without the window. The `--serial` help should also say that it feeds the database, not only the log header.

The parser maps each dashed name to a field. `ValueField` returns a pointer to a string member for options that take a value, and `FlagField` does the same for booleans. A value lands in the field by plain assignment, so giving an option twice keeps only the last value. That is fine for everything so far, but importing logs needs a list, so the single-field lookup does not fit it.

For the new options, `--test` and `--csv` are ordinary single values and go into `ValueField`. `--results` and `--no-results` are flags and go into `FlagField`. `--import` is the odd one. I could make `ValueField` return some kind of vector target, but that would ripple through the optional-field path too. It is simpler to handle `--import` at the call site. I point `field` at a local `importValue` string so the existing value-reading code (inline `=value` or the next argument) and the "needs a value" error both apply unchanged. Then, where the value would be stored, I check whether `field` is that local and append the value to `line.importFiles` instead of assigning it. The local is declared inside the loop, so it is fresh for each argument and the pointer comparison is unambiguous. A flag given `=yes` should still be rejected by the existing flag path, and a bare trailing `--import` should report the same missing-value message as the other options.

The struct needs the matching members: `noResults`, `results`, `testName`, `csvFile` and the `importFiles` vector. The actual listing, export and import probably live in a separate console command that runs when `results` is set or `importFiles` is non-empty. The headless run also has to honour `noResults`. Those parts need checking, but the parser only has to carry the values. The usage text gains lines for each new option, and the `--serial` entry now notes that it also feeds the results database, even without `--log`.

A test should parse everything together: `--results`, `--serial`, `--test=offset` (the inline form), `--csv` with a separate value, two imports (one separate, one inline) and `--no-results`. It should check that there are no errors, that both flags are set, that the strings are right, and that both imports are kept in order. It should also check that a lone `--import` yields exactly "--import needs a value", and that `--results=yes` produces an error.